The test PKI can only make a server certificate for 127.0.0.1, with a matching IP subject alternative name. Because of that, no test can check that a client refuses a server whose certificate comes from the trusted authority but names a different host. We need a way to build a test PKI where the same CA signs a server certificate for some other host name. That way a service double can present it, and tests can confirm that the client rejects the name mismatch even when the chain is trusted.

Right now make_test_pki takes no arguments. It creates a CA key and certificate, then a server certificate whose common name is "127.0.0.1". Inside new_cert, the non-CA branch always adds a subject alt name of "IP:127.0.0.1". The CA branch and everything else about the leaf can stay as it is: basic constraints CA:FALSE, digitalSignature, serverAuth, and the authority key identifier. The one thing a host-mismatch test needs to control is the name the leaf asserts, in both the common name and the SAN.

I'll add a ServerName enum to the header with two values, loopback and other_host. make_test_pki will take one and default to loopback, so existing callers keep their current certificate. new_cert gets an alt_name parameter that defaults to "IP:127.0.0.1". For other_host, make_test_pki passes "elsewhere.example" as the common name and "DNS:elsewhere.example" as the SAN. I want the common name and the SAN to change together. If only one changed, a client that falls back to the common name, or a mismatch test, could pass for the wrong reason. A .example name is reserved, so it never resolves anywhere real. Exposing the enum is better than a free-form host string because the only case needed is "trusted chain, wrong name."

The CloudServiceDouble constructor will take a ServerName and forward it, and the header comment needs updating to describe the new certificate. A test should start the double with other_host, give the client the same CA PEM, and expect the request to fail. The default loopback double should still verify and succeed.